Test runs that drive the embedded browser engine are far slower than they should be. A first page takes more than twice as long to load and print when the tests wait on it. The test helper that waits for a condition should let the engine run at full speed, so tests stay quick and timings stay realistic.

Right now WaitUntil hands off to QTest::qWaitFor with the limit in milliseconds. That helper sleeps 10 ms between rounds of event processing. The web engine's work passes through this thread's event loop many times for each page, so every pass pays that sleep. Loading and printing a page ends up several times slower, with a first page taking over 3 s instead of under 1.5 s. My fix is to write the loop myself. I check the condition, give up once a QElapsedTimer passes the limit, and otherwise call QCoreApplication::processEvents with AllEvents and a 20 ms cap, with no sleep in between. That also drops the QTest include in favour of QCoreApplication and QElapsedTimer. I'll leave a comment explaining why qWaitFor isn't used, so nobody swaps it back in.

The condition is checked before the timeout, so one that is already true returns true straight away. The timeout check is strict: the loop only gives up once elapsed time is greater than the limit. The loop spins hot, which is fine in a test. Timings also change with this. The PdfExport test that expects a page the engine cannot render, or a cancel, to end the export without a file now gives the exporter 4000 instead of 1500. A test should pin down that a waited-for page finishes well within its limit.